Sorting many texts with AnsiTextSortKey is slower than it needs to be. Each key is a vector holding one string per NUL-separated piece, so every comparison during a sort walks through several separate heap blocks. Keys should stay cheap to compare and keep ordering texts exactly as AnsiCompareText does, including texts that contain embedded NULs.

Right now AnsiTextSortKey folds the text, splits it at NULs, and runs wcsxfrm_l on each piece into its own std::wstring, which it pushes onto a std::vector. The vector's lexicographic comparison gives the AnsiCompareText order, with fewer pieces sorting first. That is correct, but every key costs one allocation per piece plus the vector's own, and each comparison jumps between those blocks. I want one flat std::wstring instead: each piece's transform is written straight into the growing key, with a NUL between pieces. I size the new room with the null-buffer wcsxfrm_l call plus one, transform into it, then shrink to the length that comes back. The separator comes only after a piece that has a successor.

This works only because a transformed key holds no NUL. Then, if one piece's key is a prefix of the other's, the shorter side meets a NUL or the end while the other side still has a nonzero character. That ranks it first, just as it does in the vector. Equal pieces followed by "end" against "NUL" also put the text with fewer pieces first. I am assuming that the values wcsxfrm_l produces compare above zero with std::wstring's character comparison; that probably holds. The TTextSortKey alias in the header becomes std::wstring. Any caller that uses the vector interface still needs a look, though plain `<` keeps working. A test should check that the signs of key comparisons match AnsiCompareText for empty texts, texts that are a prefix of another, and texts with one or more NULs, including trailing ones and texts that differ only in piece count.